The main window's minimum width is wrong in several ways. It is computed once, when the window is built, from the bottom strip of tool panels and status panels and from the menu bar. So the strip forces a wide window even while nothing is open, and the menu bar's corner items may not be counted. Once data are open, the minimum follows whichever panel controls happen to be visible, so the window changes width when switching between FID and spectrum. The menu bar, and the bottom strip while data are open, should never be cut at any font size, and the window should keep its width across views.

Today sizeStatusPanels ends by setting the minimum width to the larger of two sums. One is the xyBar_ layout's size hint plus every tool panel's sizeHint. The other is menuBar()->sizeHint(). The constructor calls it once, after buildMenu, so the strip counts even when no data are loaded. A panel's size hint covers only its visible children, which is probably why the minimum shifts between FID and spectrum. I move the calculation into layoutPanel so it runs with every layout and can tell whether the strip is showing, and I drop the constructor call that existed only for this.

For the menu I sum each action's text, with '&' stripped, using the menu bar font, plus three average character widths per item. I include the actions of the top-right corner widget, which the menu bar's own size hint probably does not cover. The strip counts only when xyBar_ is visible to the window. For each tool panel I add 8, then 2 plus a width for every direct child widget whether it is shown or not. That width is the fixed width where minimum equals maximum, else the size hint. Counting hidden controls is what keeps the width steady between FID and spectrum. GoBackPanel is skipped while it is hidden, since only series have it. I add twice the panel frame width plus 2 and only ever raise the minimum, so the window does not jump back and forth.

Reading fixed widths this way only works if ControlBinder::syncOne leaves alone an edit whose host already sized it. So I guard its setMinimumWidth on maximumWidth still being QWIDGETSIZE_MAX. The MainWindow test that turns on the strip needs the window resized to 1000×500 first, and events processed. Otherwise the new minimum would resize the window, and a resize rebuilds the surface from a session with no data. The test should pin down that showing the panels leaves the window's size alone.